The `report` command builds its report state by hand, copying fields one at a time. The windows already assemble the same state their own way, and the two can drift apart, for example on when the load-deflection chart appears. The command is also full of Qt conditionals, so its behaviour depends on how the file was compiled. I want a single definition of what a report contains after a verify or design run, shared by the windows, the command line and the text-report tests. The command should no longer depend on Qt itself, while keeping `report FILE --pdf/--txt --after verify|design` working as it does now.

Right now `RunReportCommand` takes `argc`/`argv` it never uses. It reads the column file and runs `Verify` or `Design` according to `--after`, echoing every recorded message box to stderr. It then writes the text report from a local `SectionConstants` copy. Under `TARVELO_WITH_QT` it fills a `ui::ReportSnapshot` field by field: texts, section constants, the curve, `curvePoints` from `reachedStep`, and `topFree` from the top support. `hasCurve` is set only for a completed verification. Without Qt, the function refuses `--pdf` up front. The rule for what a report holds is written out here, probably again in the main window, and once more in the text-report test. That repetition is the real problem. The `#ifdef` blocks also mean this file includes Qt headers and `report_window.h` just to produce a PDF.

I'll move the snapshot into the report layer. `report::RunRecord` remembers what the last run left behind: `runs.Record(*result, !verify)`, where the flag says whether the run was a design. `report::MakeReportSnapshot(data, results, runs)` then produces the complete snapshot. The command, the windows and the test all go through that one path. The snapshot is large because it carries the curve, so I keep it on the heap with `make_unique`. I also need to confirm that the snapshot code keeps the existing rule that only a completed verification gets a curve. It must also keep `curvePoints` and `topFree` as the command sets them today, so PDFs don't change.

For the PDF, I considered keeping the `#ifdef` and just calling the new snapshot builder. That would leave this translation unit tied to the Qt build. Instead, `RunReportCommand` takes a `PdfWriter` callable that gets the snapshot, a path and an error string. Whoever links Qt supplies a writer backed by the existing PDF renderer, converting its `QString` error. The text path then uses `snapshot->sectionConstants`, so both outputs read from the same place. The error string is shared with the file read. Reuse is fine because each failure prints it right away.

At the same time, I'm moving option registration into `AddReportCommand`, which attaches the `report` subcommand to a CLI11 app. It takes the required file, `--pdf`, `--txt`, and `--after` restricted to `verify` or `design`. That way the command owns its own interface, and the main entry point only wires it up. The CLI main is also being reworked around `RunKind` and a shared run-to-JSON helper. I need to check that it calls the new signature and passes a writer, or none when the build has no PDF support.

On edge cases: if neither `--pdf` nor `--txt` is given, the command still exits with 2 before doing any work. An interrupted run still sets status 1, still prints "Cálculo interrompido.", and still writes whatever report it can. A write failure for either output raises the status to 2. One real gap: with no writer, a `--pdf` request now writes nothing and prints no error, because the old "compiled without Qt" refusal is gone. I have to make sure the caller rejects `--pdf` in that build, or that this function reports it, so the user isn't left with a silent no-op.

For tests, the text-report comparison should build its input through `RunRecord` and `MakeReportSnapshot` instead of passing bare constants. The stored texts under tests/data/reports should then come out byte-identical. A test with a fake `PdfWriter` should check three things. First, the writer receives a snapshot that has a curve after a completed verify and none after design. Second, a writer returning false sets the status to 2. Third, `--after` rejects values other than `verify` and `design`.